The three database-backed combo box lookup suites (SQLite, Qt SQL and PostgreSQL) each carry their own copy of the fixture setup, the lookup helper, the row counter and the "typed SQL is searched as text" loop. The copies have drifted. The Qt SQL version never checks that every listed row actually holds a payload, and its failure messages leave out the query. I want one shared definition that every backend runs identically, so a gap like this cannot open again unnoticed and future backends get the full check for free.

Right now every backend test file defines its own Count, the SQLite and PostgreSQL ones over their concrete connection type. Each also derives its fixture from ComboBoxTest, repeats the same DataField, DataIdField, SqlQueryString, MustFitDataList and Connection calls, and writes an identical Lookup that leaves, clears, focuses, pastes and starts the query. The injection test loops over Payloads() and checks that Customer has 4 plus the payload count rows and Secret has one. The SQLite and PostgreSQL loops also assert that each listed row has City "Payload", and they label failures with the query. The Qt SQL loop has neither of these. It is the weakest copy, and only duplication let that happen.

I'll move Count into the shared database test header, typed on qv::DatabaseConnection so it works for all three backends. I'll add a LookupTest fixture deriving from ComboBoxTest with a UseConnection that takes a shared_ptr<DatabaseConnection>, plus the common Lookup. The loop becomes a single checker, ExpectPayloadsSearchedAsText(db, query). It sets the query string itself, so callers pass the template explicitly and can run several. I'm using a member helper rather than a parameterised test because the suites differ in setup: PostgreSQL sets up in SetUp and skips without a server, while the others set up in the constructor. Each backend's constructor or SetUp then just creates its connection and calls UseConnection. The header needs library/DataSource.h for DatabaseConnection.

The Qt SQL test keeps checking only kLookup, the quoted-literal template. It now also gets the extra-row check and query-labelled messages. SQLite and PostgreSQL keep both templates, quoted and unquoted, as two calls. The PostgreSQL quoted template stays its own LIKE … ESCAPE '' form. I should confirm the shared box.Item(u"City", i) check holds for the Qt SQL driver. It probably does, since it reads the same tables.